Constants across the codebase are named in mixed styles: some in PascalCase, others elsewhere in upper snake case. Bring this file's compile-time constant in line with the all-caps, underscore-separated convention being applied project-wide, so that constants can be told apart from types and functions at a glance.

In this file an anonymous-namespace constant, DegreesPerRadian, holds 57.29577951308232. CalcGraphicRelativeBasis uses it to turn the atan2 of the transformed x axis from radians into degrees. The name is PascalCase, the same style as types such as Vector2 and functions such as CalcLength. That makes a constant look like a type or a call. The same rename to upper snake case is going on in other files, for example for counter frequencies, buffer sizes and loopback rates. This file should follow suit.

The rename is purely mechanical. The value, the constexpr double type and the arithmetic stay exactly as they are, so the returned angle does not change. The constant sits in an unnamed namespace, so nothing outside this file can refer to it. Only its one use in the return statement needs updating. No new test is needed. The existing build and any tests of graphic-relative rotation should pass unchanged.